When writing a scan file fails partway, for example because the disk fills or a voxel's data file has gone missing, the output path ends up holding a truncated or broken scan. Whatever file was there before has already been overwritten. The write should not touch the path until the new scan is complete. If the write fails, the path should still hold its previous contents byte for byte, no half-written file should be left next to it, and the voxel data files should remain so the run can be retried. Users shouldn't lose a good scan because a rewrite failed.

Right now odrcsWriteScanFile opens the output path itself with kCreateAlways, streams the database into it, and then deletes each voxel's data file. kCreateAlways truncates any existing scan before a single byte of the new one is written. If writeToStream throws partway, whether from a full disk or a missing data file, the path is left holding a partial scan and the old one is gone. The data files are only deleted after a successful write, so that part already holds up. The problem is the destination itself.

My plan is to write to a uniquely named file beside the target, built from odReplacementPathFor and a GUID from the system services. I'll open it with kCreateNew so it can never clobber anything, and move it over the target with odReplaceFile only after the stream is closed. The stream has to be released in its own scope before the replace, or the file may still be open while it's being renamed. A small RAII holder in an anonymous namespace removes the side file in its destructor unless commit ran. That way the cleanup covers every throw path, including a throw from the replace itself. Catch-and-rethrow at each failure point would be easy to get incomplete. A GUID name rather than a fixed suffix also keeps two concurrent runs on the same output from sharing a temp file. Deleting the data files stays after commit, so a failure leaves them for a retry. The header comment on odrcsWriteScanFile needs updating to promise that the path keeps what it held on failure.

The tests should pin down two things. First, a write stopped by a file-size cap raises eFileWriteError, leaves the previous scan's bytes identical, and leaves the set of temp files unchanged. That means the data files survive and no side file is left. Second, a voxel whose data file has been deleted throws OdError_FileNotFound and leaves no temp files behind.